Command 9, "Perspective", does nothing today. Choosing it opens no dialog, and the points the host reports for it are dropped. Users need to fix converging verticals, as in photos of buildings taken from below. They should be able to mark the four corners of a trapezoid on the picture, one at a time, and see a preview in which its sides come out vertical. They should be able to pick the sampling quality and a vertical correction, start over, and then either apply the result or cancel it, which leaves the original picture untouched.

Right now the four entry points the command dispatcher calls are empty bodies: startPerspective, stopPerspective, ouvrirPerspective and nouveauPointPerspective. A comment says they stay that way until the dialog exists. The engine side (calculerFuite, corrigerPerspective, Corners, Sampling) and the form description are what the dialog needs. So the job here is the dialog class itself, plus wiring the four entry points to a single global instance.

For picking corners I follow the tilt dialog's scheme rather than inventing a new one. There are four check boxes on the corners of the Fond grid. Clicking one sets CaseEnCours and starts the timer. The timer blinks that box, and if the click left it checked, it unchecks it. IgnorerClic swallows the click that this unchecking raises. The host's next point then checks the box, stops the timer and stores the matching corner. FormShow has to uncheck all four boxes as well. Doing that through setChecked would raise clicks that arm a box, so each one goes under a QuietScope instead. Routing those clicks through IgnorerClic would not work, because that flag covers only one swallowed click.

Ouvrir records the size and shares the host buffer as PtsTravail. It clones it into PtsInit so every preview starts from the untouched picture, makes a host callback that probably asks for point reports, and shows the form. All of this sits in a catch-all, because the header promises that nothing escapes. NouveauPoint guards against two things. A report that arrives while the form is hidden is ignored. So is a buffer whose arrayLength is below Largeur times Hauteur, and that product is computed in 64 bits so large pictures do not overflow. It reshares PtsTravail from each incoming buffer, since the host may hand a different one. It runs the correction only when all four boxes are checked, and then on every later point too.

CorrigerPerspective keeps the busy cursor scoped to the computation. It updates Trapeze only when calculerFuite yields a value. If corrigerPerspective reports nothing drawn, for example because the corners leave the mapping undefined, it returns without setting ImgModifiee and without calling sendImage. A blank or stale preview should not be pushed. ReInitClick reruns FormShow and copies PtsInit back over PtsTravail. It copies only the smaller of the two sizes, because the working buffer may have been reshared. AnnulerClick and AppliquerClick only set ImgModifiee and close. FormClose frees PtsInit and sends the final image with ImgModifiee and the last flag true, so the host decides to keep or discard based on ImgModifiee. stopPerspective only clears the pointer. The application destroys the forms it owns, so deleting the dialog here would probably free it twice.

The CorrVert slider only relabels TxCrVert as its position times ten followed by " %". Its value takes effect at the next point, which matches the header's description. Moving it does not recompute the preview.

Tests should check these behaviours:
- A point while the dialog is hidden changes nothing.
- An undersized buffer is ignored.
- Three corners produce no callback, and the fourth triggers exactly one sendImage.
- Degenerate corners produce no sendImage, and ImgModifiee stays false.
- ReInit restores the original pixels.
- After FormShow, all boxes are unchecked and none is waiting, with the timer off.
- The timer's unchecking does not re-arm a box.
- Cancel and apply close with ImgModifiee false and true respectively, and the final flag is set.